Idle connections in the Postgres pool are only closed past their idle timeout or maximum lifetime when somebody next touches the pool. A service that goes quiet keeps stale sessions open on the server indefinitely. The pool should close such connections on time even when nobody uses it, without keeping any caller's io_context from finishing. Two related problems should be fixed too. The open-connection count can drift when stale connections are collected. And when opening a connection fails during acquire, the caller gets "cancelled" instead of the real connection error.

Today `reap_locked` is the only thing that closes stale idle connections, and it runs only from paths driven by pool use. Nothing fires on its own, so a connection past `idle_timeout` or `max_lifetime` stays in `idle_` until the next acquire or give-back. `reap_locked` also lowers `open_` by `out.size()`. The vector it appends to is shared with its caller, so if it already holds doomed connections the count is cut too far. I'll decrement `open_` once for each connection actually moved out.

For the timer, I'll keep one `asio::steady_timer` on the pool and arm it while holding the mutex whenever a connection goes back into `idle_`. It waits until the earliest moment any idle connection becomes stale: the minimum over each connection's `idle_since() + idle_timeout` and `created_at() + max_lifetime`, using `saturating_add` so an unlimited limit doesn't overflow. A periodic sweep would be simpler, but it wakes for nothing and needs a tuning knob. The timer runs on `Runtime::shared().executor()`, not on the caller's executor, so a pending reap never holds a caller's io_context open. The handler holds only a weak pointer, so a pool being torn down isn't kept alive, and `ec` covers cancellation. When it fires, the handler clears the armed flag, reaps, and re-arms if anything is still idle. The doomed connections are destroyed after the lock is released. Arming is skipped when the timer is already armed, the pool is closed, or `idle_` is empty. One edge case: a connection returned while the timer is armed for a later moment doesn't pull the deadline earlier. It waits for the current firing and the re-arm that follows. I still need to check that `Pool` derives from `enable_shared_from_this`, and that close cancels the reaper.

In `acquire`, when the acquisition branch finishes first with a failed result, `found->has_value()` is false, the timeout check needs `order[0] == 1`, and the final `*found` test is false too. So a real connect error falls through to `cancelled()`. I'll return `*found` whenever the acquire branch finished first. Otherwise I keep the rule that a connection found as time ran out is still used, and report `pool_timed_out()` when the deadline fired without error.

Tests should cover four things. An idle connection with a short idle timeout gets closed with no further calls, and `open_` accounting stays right afterwards. A caller's io_context `run()` returns even while a reap is pending. Destroying the pool with the timer armed is harmless. A failing connect during acquire surfaces its own error, not cancellation.